When an inbound invoice is opened only to look (for approval or consultation), the item's lot tab still acts as if it were editable. Lots get generated and committed, and empty lots get deleted on close. Opening an invoice just to view it must not change any lot data, even for a clerk who is allowed to update.

Today every lot guard in the item form checks only NO_Update. That covers the grid's read-only state, the modify button, the before-post abort, the generation of lots when the tab comes to the front, and the check in FormClose that lots add up to the stock quantity. NO_Update reflects the clerk's permission, not how the invoice form was opened. So when the parent invoice form is view-only, passoAbaLote generates lots, and FormClose's lot-total logic can delete empty lots. I'll add one predicate, loteSomenteConsulta, that is true when NO_Update is set or when the parent TF_NotasEntradaDetalhe has Listas reporting somenteConsulta(). Every site will use it.

Adding the Listas check alongside NO_Update at each site would scatter the same condition across the code, and it is easy to miss one. FormClose is exactly the kind of site that gets missed. The parent lookup must tolerate a missing parent or missing Listas and fall back to NO_Update alone. The tests loteConsultaNaoGera and loteConsultaNaoApagaVazio should then pass for the view-only case: no rows are generated, and the lot with id 77 survives closing. Their expected-failure markers should be removed.